Files we read back can carry values that are parseable but make no physical sense, and they are not all caught with a clear, line-pointed message. A result temperature such as 1E+39 (beyond single precision), a material table temperature below absolute zero or far hotter than any furnace, a soak energy beyond single precision, and a core heat-up time that matches no row of the core should all be refused. Each refusal should name the line, the offending text and the allowed limits, so the user can fix the file. A core time equal to the last row must still load.

The readers already reject typos and NaN with messages that give the line: "“3O8.5” is not a number" in the results, and "not finite or too large" in the material table, which covers 1e39. I don't expect them to check that a number is a usable temperature, though. A result of 1E+39 probably passes as a number or is dealt with only by accident. A table temperature of -500 or 1e30 is finite in a float, so it probably gets through. The Core Heat-up Time line is probably not checked against the core rows it is supposed to refer to.

In the results reader, a value that parses but overflows single precision, or lies below absolute zero, should get its own message: "is no temperature (a finite number of degrees above absolute zero)". The table reader needs a range check from -273.15 to 3000 °C that says "the temperature “…” lies outside those a charge may have". The order of the checks matters. 1e39 must still hit the existing "not finite or too large" message, so the range check goes after the finiteness check, and 1e30 is the case that reaches it. For the extension rows, Soak Energy at 1E+39 should be reported through the existing single-precision row message (RadekMimoSingle), like the other fields, and not under any new wording.

The core time is the subtle part. Where the march stopped is the last row of the core, and reading that time back has to give the same step (krok). A time after the last row, or before the first, should be refused with RadekCasJadra, filled in with the line number, the written value, and the last time. The value is written as a float through CisloSouboru while the core time is a double. So the reader has to compare at the precision it was written with. Otherwise an exact last time could be refused because of float rounding, and the accepting case is there in the test for that reason. The message prints the last time with QString::number on the double. The reader must produce that same text, and this probably needs a look when I write it.

In this test file I add cases to the existing tables. ResultBeyondSingle goes in the typo cases. BelowAbsoluteZero and HotterThanAnyFurnace go in the material table cases, and the second one only checks the start of the message. The Soak Energy row goes in the extension typos, with the flag set that computes it on a bundle load. I need QRegularExpression to find the core time line by its label, and files/cisla.h for CisloSouboru.

The core time test computes the default load and finds the "Core Heat-up Time" line. It then rewrites the value after the first 41 characters, which keeps the label and unit column untouched, for three values: the last core time, that time plus 10, and -10. The first has to load and give the same krok. The other two have to fail, and the error from its second line on must equal the formatted RadekCasJadra text exactly. Building the expected text from the same CisloSouboru formatting, trimmed, keeps the test independent of padding.

Outside this file, the results and table readers and the message catalogue need the new checks and texts. The other test changes alongside this one, for batch runs, the emissivity fit and overwrite prompts, look unrelated to this validation, and I leave them alone here.